The battle cache keeps each monster's battles only until a fixed memory budget fills. It fills with whichever monsters happened to be asked for first. After that, every newly asked-for monster is recomputed on every call, even when consecutive maps keep asking for the same ones. The cache should keep the monsters asked for most recently, dropping the one asked for longest ago when room is needed. Its memory budget should be settable, so this behaviour can be tested.

Right now `battle` looks the monster up in `first_`, an index into a deque `kept_`. On a miss, it appends that monster's battles for every profile while the total stays within `kKeptBytes` (8 MiB). Past that point it computes a single battle into `spare_` and returns that. Nothing is ever evicted, so once the budget is spent on early monsters, later ones are recomputed on every call. Because maps near each other share most of their monsters, recency is the thing worth keeping. I'll turn this into an LRU. I'll derive a capacity in monsters from the byte budget divided by profiles times `sizeof(MonsterBattle)`, guarding against zero profiles. A list will hold the order, and an unordered_map will hold the list iterator plus a vector of battles for each monster. A hit splices the monster to the front. A miss at capacity evicts the back entry and reuses its vector. I'm not using the deque because it can't drop arbitrary blocks cleanly.

One edge case is capacity zero: there it must still fall back to `spare_`. The header comment has to say that a returned reference stays valid only until the next call, since an eviction can now free it. `kKeptBytes` becomes public and becomes the constructor default, and I'll raise it to 16 MiB. The test should use capacities for every monster, for two, and for none. It should use a request order that forces evictions and re-requests, and compare every lookup with `battleAgainst`.